Three gaps in the sync server need closing, each with a test that exercises it through the real HTTP listener. First, a request head that arrives over several packets, or that ends its lines with bare line feeds, is not measured as one head. Its declared Content-Length can then slip past the per-path size budget instead of being refused with 413 before the body arrives. Second, a client that drops its connection while its sign-in is being checked must not leave the service unable to answer later requests. Third, an address that is registered but never verified stays taken for ever. After a day it should be free to register again.

The connection guard currently only inspects the head while it waits for a request. It peeks up to kMaxHead + 1 bytes and searches them for "\r\n\r\n". The HTTP server reads each chunk right after the guard has seen it, so the peek only ever sees the newest bytes, and earlier pieces of the head are already gone. A head split across writes is never seen whole. A head using "\n\n" is never found at all, and because no single small piece exceeds kMaxHead, nothing is refused. In both cases the Content-Length budget check is never reached.

I'm making the guard accumulate the head itself in head_. It finds whichever of "\r\n\r\n" or "\n\n" comes first and remembers the separator length. It refuses with 431 if the head grows past kMaxHead, or if the end it finds lies beyond kMaxHead. Once the head is parsed, it counts the body down in bodyLeft_. Any bytes after the body start the next head, so pipelined requests are counted the same way.

Accumulating in the guard beats peeking more: the server has consumed the earlier bytes, so peeking can never recover them. Edge cases are a head that ends partway into a chunk, a chunk that carries the end of one body plus the next head, and a bare "\n\n" that appears before a "\r\n\r\n".

For stale registrations, registerAccount deletes, inside its transaction, any unverified account for the same address whose created_at is more than a day old. It does this before the taken check, so the check sees the address as free. This needs now() to be computed earlier.

The login decoy hashing moves into a helper. I also probably need to check that an aborted login socket cannot break the handler path, though exactly where it could go wrong still needs a look.

The tests need to pin down three things. The first sends the request line, the Content-Length of 4000000000, and the blank line in separate writes with short pauses, once with CRLF endings and once with bare LF, and expects 413. The second registers an account, then five times sends a full login and aborts the socket at once; prelogin must still answer 200. The third registers an address, gets email_taken on a second try, moves the service clock forward 25 hours, and expects the third registration to succeed.